The sweep engine code is tangled up with the interface's translation machinery. The sweep text helpers mark their source and outcome words for translation. They translate table cells and headings for the screen, and they build the localized summary line shown under the table. This ties the engine to the i18n layer and the message catalogue, so it cannot be built or tested as plain data logic. The engine should produce only the fixed Spanish data words that the exports write. The screen's translated captions, cells and summary line should belong to the text layer.

Right now this file does two jobs. Its core job is data. sweepHeadings, sourceText, rowSourceText, cellText, tsvText and resultsFileText produce the exact strings the exports write, the same in every language. On top of that it has a screen-facing layer. shownCellText runs non-property, non-temperature cells through translatedText("velm::sweep", …). shownSweepHeadings builds captions from p.shownHeading and a translated "ORIGEN". summaryText assembles the line under the table from msg::outsideCorrelation, msg::outsideTable and msg::notComputed. Because of these, the file includes Catalogue.h and Messages.h. The source words are also wrapped in QT_TRANSLATE_NOOP so the translation tools can extract them. That macro is Qt vocabulary sitting inside what should be engine code.

The problem is layering. Translation is an interface concern, but it currently leaks into the engine. The same thing is happening in the neighbouring engine files. SweepPlot's nameParts translates plot titles and legend names. Catalogue keeps a list of fluid names marked for translation along with shownFluidName. The temperature acceptance code pulls in QLocale and builds msg:: warnings. I want the engine to hand out data and identifiers, and the text layer to turn those into whatever language the interface uses.

I could keep thin wrappers here that forward to the text layer. That would still leave the engine depending on i18n headers, though, so it does not fix anything. The cleaner cut is to delete shownCellText, shownSweepHeadings and summaryText from this file and its header entirely. rowSourceText and sourceText then return plain string literals. Those literals, "CORRELACION", "PUNTO DE TABLA", "INTERPOLADO", "EXTRAPOLADO", "NO EXISTE" and "NO CALCULABLE", are exactly what the exports already wrote. The header comments should say so, and point out that screen captions live in the text layer. Once summaryText is gone, this file no longer needs Catalogue.h or Messages.h. The counting helpers it used, countOutsideCorrelation and count, stay on SweepTable for the text layer to call.

The most important thing to get right is that the export output does not change. The literals stay byte-for-byte identical, so tsvText and the results file are unaffected. Every caller of the removed functions, probably the table view, the status line and the plot, has to move to text-layer equivalents. Those equivalents need to reproduce the old behaviour. Temperature and property columns stay untranslated, and only the source column is translated. The summary joins its parts with three spaces and comes out empty when there is nothing to report. The translation extraction also has to keep finding these words. With the QT_TRANSLATE_NOOP markers gone from this file, the text layer has to declare them itself, or the .ts files will lose their entries. That still needs checking.

For tests, I would pin rowSourceText for every RowSource and every RowOutcome to the exact Spanish literals. I would also check that sweepHeadings still ends with "ORIGEN", and that tsvText and resultsFileText output is unchanged for a mixed table with computed, not-existing and not-computable rows. Finally, the engine test target should build and link without the i18n library. That is the real point of this change.